The print command has no end-to-end check against the worst-case records, the ones with the longest names, the largest amounts and accented text. A regression that cuts a value, breaks the PDF or mangles accents on one paper type or copy would go unnoticed until someone printed real forms. I want a test that prints every variant of the W-2, W-3, 1099 and 1096 for a worst-case company and insists that nothing is cut, every PDF is valid, and accented names come through intact. Developers should also be able to keep the generated PDFs in a folder to look at them.

The PrintCli fixture already saves companies through CGlobalDoc. It begins a session, creates the company through the scripted UI, fills in employees, contractors and forms, records a pending change for each record and calls SaveChanges. The existing tests drive the command line with that data, for example ValuesThatWouldBeCutAreWarningsOrAFailure with its "Wide" company. The records that stress every box at once are in the worst-case fixture under the forms tests. MakeWorstCase returns a company, employees, W-2s, contractors and 1099s. Nothing prints them through the command line, so there is no check of the full path from stored data to PDF for every paper type and copy.

I add a second saver to the fixture that stores the worst case under the name "Worst". It follows the same pattern as the other saver. It assigns the company and records a Company update. It assigns the four record vectors and records an Insert for each employee, W-2, contractor and 1099 at indices 0 and 1, using their unique IDs. Then it marks the document modified and saves. The loop runs over two records, so it depends on the worst case having at least two of each; that is worth confirming in MakeWorstCase. I load the data through the document and the real save, not by writing files directly, so the printer reads exactly what the program would store.

The test then runs the print command once per variant. For the W-2 that is red ink, 4-up, Copy A on laser paper and copies 1 to 9. For the W-3 it is red ink, copy paper and laser. For the 1099 it is red ink and copies 0 to 5, and for the 1096 red ink and copy paper. That makes 24 variants. I assert the count so that a dropped or duplicated entry fails loudly. Each run uses --stop-if-cut, so a cut value becomes a nonzero exit. I also check that the error output has no "does not fit" text, in case a warning slips through with exit code 0. Going through the command line and not calling the renderers directly also covers argument parsing and PDF writing.

Each PDF goes through "qpdf --check" to confirm it is well formed. Paths are quoted because a kept-files folder may contain spaces. To confirm that the texts are really the records' own, I look for "Vandenberghe-Müllers", written as UTF-8 bytes, in the words of the red-ink W-2 using PdfWords and FindWord. That pins down the accent handling end to end and not just the layout.

For a visual check, an environment variable names a folder where the PDFs are kept. Without it they go to the test's temporary directory, which is cleaned up. Outside CI this is the only practical way to see what the worst case looks like on every form.

This test depends on nearby fixes being in place. The worst case's 12c and 12d codes become AA and BB with made-up years, probably because the earlier codes were not valid two-letter codes for 2007 and could trip validation or printing. The W-3 red-ink marks for box b move to the laser substitute's check-box positions, and the W-3 geometry tests are updated to match. Once those are in, all 24 variants should print whole.